The booking engine works out "today" its own way: it formats the wall clock into a portal-style date string with a private helper, and it decides on its own whether a waiting slot's date has passed. The watch list module already has a notion of today's date and of a passed date, so the two can drift apart. A slot might be expired by the engine but not by the list, or the other way round. The engine should use the same day text and the same passed-date rule as the watch list, so both always agree.

Right now the engine carries an anonymous-namespace helper, DayOf, that turns a Clock::Wall::time_point into "%Y-%m-%d" text through LocalCalendar and strftime. Each of these list operations passes its result as the day: Load in OpenCatalogue and ReloadList, SetArmed in WatchList and DisarmList, and Add. Tick takes the same day and expires a Waiting slot when its date is non-empty and sorts before today. The watch list header already declares TodayText and DatePassed(const WatchedSlot&, std::string_view today), so the day format and the passed-date test each live in two places.

I don't want to call TodayText directly. It reads the real clock, and the engine goes through clock_ so tests can drive the time. So the list module gets a DayText(std::chrono::system_clock::time_point) that formats any given instant in the same way, and the engine calls DayText(clock_.WallNow()) at each of those sites. TodayText can probably be defined as DayText of now, which keeps one formatter. That only type-checks if Clock::Wall's time_point is the system_clock one. It is reasonable to expect, since the old code called Clock::Wall::to_time_t, but I need to confirm it. Once DayOf is gone, the engine no longer needs <ctime> or common/stamp.h. The header needs <chrono>.

In Tick I replace the inline comparison with DatePassed(s.watched, today) and keep the Waiting check in the engine. I have to check that DatePassed treats an empty date as not passed, because the old code skipped empty dates explicitly. I also need to check that it uses the same strict less-than, so a slot dated today is not expired. If it differs on either point, behaviour changes. I will read its body before relying on it.

Tests should pin these down, using a fake clock:
- DayText gives the local date in "2026-12-11" form.
- Tick expires a Waiting slot dated yesterday.
- Tick leaves alone a slot dated today and a slot with no date.
- Tick leaves alone a non-waiting slot even when its date is past.

A check near local midnight would help show the engine and list agree on the day.